Printing from the print preview, or from the document window, can still kill the process when few file descriptors remain. The check that runs before the print dialog opens reserves only what a file dialog needs. The print dialog also talks to the printing system while it opens. The check should reserve enough for all of that, so that the user gets the "too many files" message instead of a crash.

Right now the preview's print action, which I rewire away from Qt's own handler, calls roomForFiles with FileDialogDescriptors before it builds the QPrintDialog. That value is 3: two for the folder thread's event loop where the system wakes it through a pipe, and one for the folder being read. The header comment says the print dialog completes file names the same way, so its needs were assumed to be the same. But while the folder thread starts, the print dialog also tries the printing system's connections and reads its settings on this thread, so two more descriptors may be open. If the folder thread cannot get its own descriptors at that moment, the process ends.

I'd rather not raise FileDialogDescriptors itself. That would over-reserve for plain file dialogs. Instead I want a separate print figure built on top of it, plus two, and I'll update the comment. DocumentWindow::print makes the same check and needs the same switch; any other caller that opens a print dialog probably needs a look too. A test should hold descriptors so that only three or four are free, and check that printing is refused with the message under the "打印" title and no dialog opens.